The colorimetry analysis has no way to view the measured colours as a chart in the a*b* plane. Users want a "Wykres a*b*" entry under the Analiza menu, reachable with Ctrl+G, that plots the samples against a dE00 tolerance. The tolerance is something a user adjusts, and it should be remembered between runs in the settings file next to the reference white, under the key "Tolerancja" with a default of 2.0. A settings file that never had a tolerance set should not gain the key while the default is in use. An unchanged value should be written back exactly as it was read.

Right now the main window reads InitialDir, Separator and the reference white from the settings it loaded at construction. In the destructor it writes them back. For each setting it keeps the original text when the in-memory value still matches what was read. That is how White avoids being rewritten as a canonical name. The Analiza menu holds only Kolorymetria1. The chart needs a tolerance that lives on the window, and it needs a menu action that opens the chart.

I handle the tolerance the same way as the white. Settings keeps Tolerance as raw text, and its tolerance() method parses that text through lab::readTolerance, falling back to lab::DefaultTolerance. The window seeds LabTolerance from m_settingsRead.tolerance(). On exit it compares LabTolerance against m_settingsRead.tolerance(). If they match, it stores the original string. Otherwise it stores lab::toleranceText(LabTolerance). This way a file containing, say, "2" or an unreadable value stays byte-identical as long as the user does not touch the tolerance. An alternative would be to always write the formatted double, but that would churn the file. The comparison is an exact equality on doubles, which should be fine because both sides come from the same parse. Settings::write adds "Tolerancja" only when the text is not "2.0" or the key is already present, mirroring "Biel".

Beyond this file, I declare Wykres1 and Wykres1Execute in the header, with the handler's body in analysis/Wykres.cpp. I also need the AbChart helpers that parse and format the tolerance. Tests should pin several behaviours. An absent key yields 2.0 and is not written. A present but unchanged value is written back verbatim. Garbage text reads as the default. A changed tolerance round-trips through toleranceText and readTolerance.